When a strobe starts within 5 µs of the upper limit, repairing the settings widens its end past that limit, so the "repaired" configuration is still out of range. Repair should always leave a strobe of at least 5 µs that fits within the range.

In `ConfigSettings::validateAndRepair`, the width rule only does one thing: if `fStrobeEnd` is less than `fStrobeStart + 5.0f`, it sets `fStrobeEnd` to `fStrobeStart + 5.0f`. That rule runs after the individual bound checks, so nothing catches the result. With a start of 3998 and an end of 4000, the repair produces an end of 4003, which is past the 4000 µs ceiling the strobe is meant to stay under. The settings are reported as repaired, yet they remain invalid.

I want the fix to stay inside that branch. If the widened end goes past 4000, I move the whole window down to 3995..4000. Simply clamping the end back to 4000 would break the 5 µs minimum, so that won't do. Moving the whole window down keeps both rules satisfied and changes as little as possible. A window that is already 3995..4000 must be left alone. The tests should cover two cases: 3998..4000 is reported as needing repair and comes out as 3995..4000, and 3995..4000 passes untouched.